The stream parser and the line-format parser report outcomes as bare 0 and 2. The callers in the file reader and the text client then compare against literal 0. The meaning of these numbers is written only in comments, so a reader has to guess what 2 means, and the value could drift between modules. Make these results use the shared named decode-result values so every caller reads them the same way.

Right now `CStreamParser::Fail` returns a literal 2 after recording the error text and offset. `Parse_Buffer` returns 0 at its end, and it passes on any nonzero result from `Parse_Packet` by testing `if (result)`. `Parse_Packet` starts its result at 0. `CLineFormat::ParseFormat` follows the same convention: 2 on a null or empty template, on a template with no element, or on a failed allocation, and 0 otherwise. The callers in the trace file reader and in `CClText` (`Consume`, `Drain_Buffer_Locked`) compare `Parse_Buffer` against 0. Nothing ties these numbers together except the header comments.

I'll use `eDecode_Ok` and `eDecode_Failed` from trace/decode/decode_result.h. The line format header will include it, and the parser probably reaches it the same way. I'm keeping `uint32_t` as the return type rather than switching to the enum type. That keeps the signatures, and any caller I haven't updated, compiling unchanged. The early-return tests become `result != eDecode_Ok` rather than a truthiness test, so the check no longer depends on Ok being zero. The header comments need to name the constants too. Behaviour should not change as long as the enum values equal 0 and 2, which I still need to confirm. A test should check that a malformed stream makes `Parse_Buffer` return `eDecode_Failed` with the error offset set, that well-formed input returns `eDecode_Ok`, and that `ParseFormat` fails on an empty template.